The fuzz harness still accepts inputs where WHERE, ORDER or FROM sits between whitespace that is not a plain space, such as a tab or newline. Such inputs likely give discrepancies the harness does not mean to test. It should skip them, keeping only clauses set off by ordinary spaces.

Today the harness drops an input whose clause word (WHERE, ORDER or FROM, matched case-insensitively) is first or last, or is not flanked by Kind::Space tokens on both sides. A Space token can hold any whitespace, though. A clause preceded by a newline or followed by a tab passes the filter. Probably some rewrite or comparison it drives expects a literal space next to the clause word, so those inputs would report failures that are not real.

I will keep the existing index and kind checks and add two text conditions. The token before the clause must end with a space character, and the token after must start with one. Checking only the adjoining character, not the whole token, still allows mixed runs like a newline then a space. A test should pin down that "a\tWHERE b" and "a WHERE\nb" are rejected while "a WHERE b" still reaches the rest of the harness.